The placement tests hard-code the four-stream example (H1, H2, C1, C2 with their supply and target temperatures and heat capacity flowrates) in two places. One copy is in the stream-set helper, and the other is in a local fixture that builds a project of type 501 through the engineering manager, adds a "Base" scenario and listens for change codes. Other test files need the same project and the same data. Copying them again would let the numbers drift apart between suites. The wanted outcome is a single shared definition of the four streams and of that project fixture, which every test suite can use.

Right now `StreamSet::AddFourStreams` calls `Add` four times with literal values: H1 170→60 with 3.0, H2 150→30 with 1.5, C1 20→135 with 2.0, and C2 80→140 with 4.0. Each call takes the `dtMin` argument. Inside `placement_test`, the `FourStreamProject` class repeats the same four tuples in its constructor through `AddProcess`. That class does more than hold data. It creates object 501 "Plant" from `EngineeringManager`, queries the `IHeatIntegrationProject` interface, and adds and fetches the "Base" scenario as a `CPIScenario`. It attaches a `scenario_test::RecordingReceiver` and, in its destructor, detaches it and releases the object. It also offers `AddProcess`, `AddUtility`, `Stream` and `Load`. None of this is placement-specific, and other suites want it.

My plan is to move the class into a shared test-support header, tentatively `tests/support/FourStreamProject.h`, at global scope. Next to it goes a small iteration helper that hands each stream's name, supply, target and cp to a callback. Both consumers can then share one data table. `AddFourStreams` keeps its `dtMin` parameter and forwards the other fields together with the 0 flag it already passes today. I'd rather have a callback over the table than a public array, because the two consumers need different argument shapes: `Add` takes six arguments, `AddProcess` takes four. A lambda covers both without exposing storage. To avoid touching every test in this file, I'll put a `using ::FourStreamProject;` declaration inside `placement_test`, so unqualified uses still resolve.

There are a few things to watch. The moved class depends on `CPIScenario`, `EngineeringManager` and `scenario_test::RecordingReceiver`. The new header has to include those itself and must not lean on this file's include order. The class keeps its deleted copy operations, because it owns a manager object and a registered receiver. The `withStreams` flag has to keep its early return, which comes after the receiver is attached. The iteration order must stay H1, H2, C1, C2, since tests probably index streams by position or expect notification codes in that order. The header also needs an include guard or `#pragma once`, because several translation units will include it.

For verification, the existing placement tests should pass unchanged. That shows `AddFourStreams` and the fixture produce the same streams as before. It would also be worth a check that `Load` gives the same heat loads for H1–C2 from both paths, which would show the shared table really matches the old literals.